After the CLI runs `ls` on a folder, the listing is cached. Later commands such as `put` and `mkdir` change that folder, but a following `ls` can still print the old cached listing. Once a command has changed a folder, the next `ls` of it should show its current contents.

The listing cache keys each folder by host, port, user and path. It stores two files per key, one for folders and one for files, and `LoadListing` serves them while they are younger than the age limit. `Purge` clears whole kinds, but nothing drops the entries of a single folder. So a mutating command leaves a stale listing behind. I will add a `Remove(key)` that deletes both files of one key with a non-throwing `fs::remove`. A missing file is simply ignored. The CLI's mutating commands should probably call it for the folder they touched. I still need to check exactly where those commands resolve their key. Purging everything would also work, but it throws away listings of unrelated folders.

The unit test should show that `Remove` takes exactly the two files of its key and leaves a neighbouring key loadable. The CLI test should run `ls` again after `mkdir` and expect both `data.bin` and a `dir` entry in the output.